The destination-folder preference and the drag-and-drop around it have no automated checks. We need tests for the whole path. A folder picked in Preferences must survive a relaunch, and one that has since been deleted must be quietly dropped. A bad choice must never be saved. The destination box must accept exactly one existing folder. The main window must refuse only drags with nothing it can add. The sheet must get its shared views back after a conversion run borrowed them. A run with the folder in use must not ask where to write.

These settings are spread across several places: the Preferences sheet, the option panels, the general preferences file and the batch run. A fault in any one of them only shows up across a relaunch or while a run is under way. So I want end-to-end tests that start the application the way the existing GeneralOptionsTest does, and that clear the stored options before and after each test. I will reuse that fixture under the alias DestinationFolderTest, so every case starts from a clean state.

The first test walks the whole lifecycle. I open Preferences and trigger the folder chooser, then check that the file dialog is parented to the preferences dialog. I set the dialog to a temporary folder, accept it, tick "use as destination" and terminate. The general file should then hold DestinationURL as that path. After a relaunch the text field, the checkbox and the open button should all reflect it. I swap openWithDesktop for a recorder, so the open button, the contact-support action and the help item can be checked without launching anything. Support should give an https URL. Help should hand over a local file that begins with "%PDF". When the opener reports failure, the commands should raise "CannotOpenTitle" alerts that name the folder and the URL. Last, I delete the folder and relaunch. The setting should be empty, the controls disabled, and DestinationURL gone from the file after quitting.

Failed choices are an edge case of their own. If I point SetDestinationURL at a plain file, or feed SetDestinationURLData a relative path, the stored value must be cleared rather than kept. Otherwise a broken entry could be written at quit. The test checks that nothing reaches the file.

For the drop box I send a real QDragEnterEvent built from file URLs. The box sits inside the sheet, and the sheet itself stops a refused drag, so I open Preferences first. Otherwise a drag the box refuses could still be accepted by a parent. Two folders, or one missing path, must be refused. A single existing folder must be accepted, and dropping it must set the destination. A folder change aimed at a different watch-folder box (index 2) must leave the destination alone. For image drops I test ImageDropOperation directly. Text alone is refused. Text mixed with a picture, or a folder on its own, is accepted as a copy. A picture is refused when adding is not allowed, which is the false argument. The main window should refuse a text-only drag and accept a folder.

The batch run probably reparents the destination accessory view and the "do not show" checkboxes into its save dialog. So after cancelling that dialog I reopen Preferences and check that each view is again under preferencesMainSubview and visible. Then the OK button should close the sheet. The last test sets up convert-only output into a folder with the folder in use. A timer polls for any visible file dialog while the run goes, and I wait up to kTimeoutMs for runFinished. No dialog may appear, and a 16×12 y.jpg must land in the output folder.

This needs several new includes: QDir, QMimeData, QTest, QTimer and the headers for batch, drop targets, the sheet and localization. The shared helpers in the fixtures header, such as MakeTempFolder, WritePng, AlertAnswerer, ConvertOnlyInto and VisibleFileDialog, probably need adding or checking there.